In date batch mode, a line that runs past what the reader keeps is not always refused. When the kept part is only blanks, for example thousands of spaces before "Pasen 1450", the line disappears from the output with no row and no error. When the cut happens to leave a clause that parses, it can even be read as though it were complete. Every over-long line should instead get its own row saying it is longer than 1,000 characters, and the batch should end as partly read. That way no input is silently lost or misread.

Today `nextLine` keeps at most `kLineKept` (4100) bytes of a line, reads and drops the rest, and trims the kept part back to a whole character. It tracks whether it cut in a local `cut` flag, but nobody outside ever learns about it. `addBatchRows` then trims blanks with `expressionOf`, returns early when the clause is empty, and otherwise hands the text to `clause::read`. So refusing a long line depends on what survives the cut. A line of 5000 spaces followed by "Pasen 1450" keeps only blanks, becomes an empty clause, and is skipped. A line whose kept part happens to form a valid clause is read as if that were the whole line.

The fix is to report the cut and refuse on it directly, not to raise the byte limit or count characters after the fact. No kept length is safe when the tail can be blanks or valid text. `nextLine` gets `cut` as an out-parameter and clears it at the start of each call. `addBatchRows` takes it, no longer skips an empty clause when `cut` is set, and throws an `InputError` before the UTF-8 check, saying the line is longer than 1,000 characters. That puts the message in the line's own row, and I expect the existing catch to set `refused`, so the batch exits with `kPartlyRead`. The caller in `declareDate` passes the flag along.

The byte limit should follow from the character limit it protects, so I'm tying them together. I'll name `kLongestClause` as 1000 characters and set `kLineKept` to four bytes per character plus 100 of slack. Any line that is cut then has more than 1,000 characters, whatever encoding it uses, and the message stays true. The row's shown expression may be empty for a blank-only kept part. That's acceptable, since the message explains the refusal.

The test should take over-long lines and check each gets its own refused row while its neighbours read normally. The cases are a plain 1001-character line and a 100,000-character one. There should also be a line that is blanks up to past the limit and then a clause, and one with a multi-byte character among blanks and letters beyond 4000 bytes.